Tests and fuzz harnesses poke straight into the board document's run-state fields, such as loop mode and the expected answer opcode, by assigning members. That ties them to the document's internals. We want them to drive that state through the document's own operations, so the internal layout can change without breaking every test that touches it.

Right now the AnswerDecoder fixture primes a wait for an answer by assigning m_byExpectedOpcode directly. The loop-mode test flips m_bLoopMode to TRUE, decodes an answer-to-reset frame, checks that slot 2 has no ATR, then sets it to FALSE and decodes again. The document header is gaining accessors: SetExpectedOpcode and SetLoopMode, along with the step-mode, loop-counter, escape-answer and hex-display pairs. Its parts are being described as private to the host, so outside code should go through the document's operations. The other test files and fuzzers are moving the same way. In this file I only need to replace the two kinds of member writes with SetExpectedOpcode(opcode) and SetLoopMode(TRUE/FALSE).

These setters just assign the field, so behaviour stays the same. The tests should still pin down the same things: in loop mode the ATR does not reach the selected card's slot, and outside it slot 2 gets exactly the data bytes without the checksum. Fields like m_eScriptType, m_bWaitAnswer and m_bRunning are still assigned directly here. I leave them as they are because the header gives them no accessor that I know of.